The Windows build gets its own native key dialog, which shows the error, information and blank notice pictures from bitmaps stored in the program's resources. Nothing ties those stored bitmaps to the pictures the Qt dialog draws for itself, so the two platforms can drift apart and show different pictures. A test should catch any mismatch.

The key dialog test suite already checks the dialog's behaviour: what done() returns with mrCancel, and that the dialog is visible at that moment. It says nothing about the pictures. The Windows window carries its pictures in its resources, built from bitmap files under app/win/res. The Linux window draws them in code, through what KeyDlgPictures.h provides: an index per picture and a function that renders the picture as an image for that index. If someone changes the drawing and not the files, or the other way round, nothing fails. I would rather compare the stored files with the drawn images than keep a second set of expected pixels, because the drawing code is the single source of truth.

I'll add a data-driven test with one row for each of the error, information and blank pictures. Each row loads its file from VELMO_SOURCE_DIR, which means the build has to define that macro for this test target. The test first fails with the file name if the image does not load, so a missing or misnamed bitmap is reported clearly. It then converts the stored image to RGB888 before comparing, because the .bmp may load in some other pixel format. The comparison probably also assumes that the drawn image comes back as RGB888, and that needs a check.